The rule for which characters IGC accepts in maker codes and serial numbers is written out twice: once in the decoder that reads A-records and once in the check on the IGC export dialog. Keep one definition that both share, so what the reader accepts and what the writer allows cannot drift apart.

Today this decoder has its own file-local IsAlphaNumeric, which accepts only ASCII digits and letters. It uses it to validate the three manufacturer characters at positions 1 to 3 of the A-record and the three serial characters at positions 4 to 6. The dialog check has an identical private copy that it uses on the serial the user types. Two copies of one format rule invite divergence. The shared IGC records header, which already holds kIgcBRecordLength, is the natural home for a single constexpr predicate. I avoid std::isalnum because it depends on locale and is undefined for negative char values, while the explicit ASCII ranges are exact.

Here I delete the local helper and call the shared one. The bounds checks and the messages "Bad IGC manufacturer found in the A-record" and "Bad serial number found in the A-record" stay as they are. The dialog file needs the new include. This file probably gets the declaration through an include it already has, but I should confirm that. Tests should show that digits and both letter cases pass, and that punctuation, a blank, and bytes above 127 fail, in both callers.